Stop the record arena from depending on the huge-page block helper, which the project is dropping from its other containers too. Today its chunks grow to 8 MiB, so an owner that keeps only a few megabytes can still be handed a very large chunk. The arena should use plain heap chunks whose growth stops at about a megabyte.

Right now `RecordArena` keeps its chunks as a vector of `LargeBlock`. They start at `kFirstChunk` (4 KiB) and grow toward `kLargestChunk`, which is 8 MiB. The header comment leans on huge pages and on unreached pages taking no memory to excuse that size. Since the huge-page header is going away from the other containers, the arena should not be the one place that still needs it. I make each chunk a `std::unique_ptr<uint8_t[]>` and lower `kLargestChunk` to 1 << 20. That bounds the slack an owner can hold to about a megabyte, without relying on untouched pages being free. I rewrite the header comment to match.

In the source file, each chunk should come from a plain `new uint8_t[n]` rather than `make_unique`, because value-initialising would write every byte of every chunk. `new[]` still returns memory aligned for any fundamental type, so the runs handed out keep their alignment. The arena test's rare big runs are currently over 2 MiB. I shrink them to about 300000 bytes so they stay below the new largest chunk. The test should still check that every run keeps its bytes where it was put, across the mix of tiny, few-kilobyte and large runs.